Renaming a department in its dictionary updates the stored copies of the name, but the logged-in operator's department still holds the old name for the rest of the session. New staff events then start with a department name that no longer exists. The session should follow a rename just as the stored rows do.

Today `updateEntry` writes the new code, name and parent. When the cleaned old name differs from the new one, it loops over `kind.nameStoredIn` and runs an update on each table column that matches the old name by `same_name`. That fixes the rows in the database. It does nothing for in-memory copies of the name, such as the session's operator department, which was read at login. So the session keeps handing out the stale name. I will give `DictionaryKind` a list of pointers to such held strings. After the transaction commits, and only if the entry was renamed, every held string that `text::sameName` matches against the old name gets the new clean name.

I do this after `lock.commit()` so that a rollback cannot leave memory renamed while the database is not. Matching with `sameName` mirrors the `same_name` rule used for the tables. A test should rename department 02 while logged in as an operator of it. It should check that that operator's events now carry the new name and that other events and names stay. The session department should also be the new name.